The krest settings unit tests carry their own hand-written fake plugin configuration that re-implements every getter of the SDK's plugin config interface, most of them as stubs returning empty values. That interface now splits storage from the typed getters, so the local fake no longer fits it, and even before that it never ran the real string/bool/int conversions. The settings tests should run against the shared test fakes, keep checking write order and failed saves, and see exactly the typed-getter behaviour the plugin has in production.

Right now the settings test defines a `FakeConfig` deriving from `sdk::plugin::PluginConfig` and overriding the full set of virtuals: `Get`, `GetWithDefault`, `Exists`, the string, bool, int and float getters with and without defaults, the slice and map getters, `Set` and `Erase`. Beyond the map of values it records each key passed to `Set` in `writes` and, for keys in `failing`, stores the value anyway and returns an error reading "Unable to save plugin config: disk full " plus the key. A `FakeContext` wraps it and exposes `api_endpoint`. Most typed getters just return `{}`, and `GetString` calls `get<std::string>()` on whatever is stored, so a non-string value would throw instead of yielding the invalid-type error.

The SDK now makes `ConfigStore` the abstract piece, holding one raw value per key with `Get` returning the value as stored, null included. The typed getters belong to `PluginConfig` and are the same over every store. Overrides such as `GetString` or `GetBoolWithDefault` therefore have nothing to override, and this file stops compiling. I could rewrite the local fake as a store, but the shared fakes header already builds the same thing: a recording store on top of the SDK's memory store that logs `writes`, keeps the value on a failed key, and errors for keys in `failing`, plus a `MemoryConfig` that exposes `values`, `writes` and `failing` as references into that store. A second copy here would drift again the next time the interface moves, so I delete both local classes, include the fakes header and use `testing::FakeContext`.

Some things still need a look. The shared `FakeContext` has to offer `api_endpoint` and a config with `writes`, `failing` and `values` under those names, or the test bodies will need small edits. The failure message changes: the shared store returns "disk full " plus the key, without the "Unable to save plugin config:" prefix. Any assertion on the full text, or anything in the settings code that adds that prefix, has to be checked. Includes and using-declarations that only served the removed fake, such as `ConfigValue` and `Typed`, go away too.

Behaviour moves toward production. Typed getters now do real conversions, so a value of the wrong type gives the invalid-type error instead of throwing or an empty stub result. Null handling is now done in `PluginConfig` over a store that returns null as stored, where the old fake's `Get` returned stored nulls. `Exists` may differ for keys holding null. Tests that seed nulls or odd types could see different results and should be re-read.

The tests should still pin down that settings writes follow `kKeyOrder` exactly, as recorded in `writes`. A failing key must stop or report at the right point while its value stays stored, and reads after a partial failure must return what the real typed getters yield for the stored values.